Two source files each carry their own private copy of the same quiet-aware error printer and the same little-endian 32-bit reader. The copies can drift apart and must be fixed twice. We want one shared definition of each, used everywhere, with behaviour unchanged.

Right now this file, inside its anonymous namespace, defines its own gated_perror and le32. gated_perror saves errno, formats into a PATH_BUF buffer with vsnprintf, restores errno, and calls perror unless cdready.quiet_flag is set. le32 assembles four bytes little-endian. Another file has identical copies, and only its copy of gated_perror carries a comment. The copies exist only because both helpers sit in anonymous namespaces, so nothing can share them. I'll delete both local copies here and rely on a shared header.

In that header, le32 becomes an inline function and gated_perror gets a declaration that keeps the printf format attribute. The one out-of-line definition goes in the command-line source, which must now include cerrno and cstdarg. I could make gated_perror inline in the header too, but that would pull va_list and errno into every file that includes it. This file probably needs to include that header, which is worth checking. A test should confirm that --quiet still suppresses messages, that errno still reaches perror with its system text, and that le32 gives the same results.